The demo samples sometimes show paths from the machine that runs the demo. When an XDG variable points outside the home, or this system has no folder of its own for a place, sample caches, settings and logs appear as absolute host paths or macOS folders. Samples should read the same on every machine: always "~/…" under the sample home, with a default home layout used where the real folder can't be shown that way. Project artefacts should also be named as they sit below their project, not prefixed with the project name.

Today `Samples::shown` joins `platform::shownFolder(place)` with the sub-path and passes it through `tildeForm` against `home()`. That is fine when the folder lies inside the home. But if `XDG_CACHE_HOME` is something like "/elsewhere/cache", `tildeForm` cannot shorten it, and the sample shows a real absolute path. Likewise, where `shownFolder` falls back to the macOS folder because this system has none of its own, the sample names a Mac-only place. The history entry for the Chrome cache and the Smart Clean category blurbs build their own paths from `shownFolder` directly, so they leak in the same way.

I want one function that answers "where, relative to the sample home, does this place live". It keeps the real folder when its tilde form starts with "~/" and it is not the `macFolder`. Otherwise it falls back to a default layout: ".cache" for caches, ".config" for application support and preferences, ".local/state" for logs, "Android/Sdk" for the SDK, and ".local/share" for everything else. `shown` then just prefixes "~/". I'm making it public on `Samples` because the history and the category blurbs need it: history wraps it in `inHome`, and the blurbs swap the real tilde folder for the sample one. Patching `tildeForm` itself would be wrong, since the real screens must keep showing real paths.

Separately, project artefacts drop the "name/" prefix, because the subtitle already names the project. The test for item names changes to "target" and "node_modules". The layout test gains cases for folders outside the home, which should map to "~/.cache", "~/.config" and "~/.local/state". It also needs a case where the cache folder sits inside the settings folder. I still need to check how the home-layout table treats that case, since it should resolve to "~/.cache".